The shell's window handling depends directly on SDL. The global window and context handles are SDL types, and the event handler reads raw SDL events and translates keys itself. As a result, SDL leaks into the shell and into its tests, which have to build SDL event structures by hand. The shell should depend only on the platform layer's own window, context and event types. Keys should arrive already as virtual-key codes, and the behaviour should not change: quit, key state, minimise/restore and resizing all work as before.

Right now `handleWindowEvent` takes an `SDL_Event`. It switches on `SDL_QUIT` and on key-down and key-up events, calling `platform::virtualKeyCode` on the keysym. It also opens a nested switch over `SDL_WINDOWEVENT` subtypes. Minimised clears `isActive`. Restored, maximised and shown set it. A size change calls `resizeViewport` with the event's data1 and data2, and close returns Quit. `windowHandle` and `renderContext` are `SDL_Window*` and `SDL_GLContext`. The platform header is being changed to declare an opaque `Window`, a `void*` `GLContext`, and its own event type. The virtual-key translation moves into the platform implementation, so the shell has to move over to those types.

Once I switch on `platform::EventType`, things get simpler. Quit covers both the old quit and window-close cases. KeyDown and KeyUp carry a ready-made virtual-key code in `event.key`, and I still bound it to greater than 0 and less than 256 before indexing `keys`. Minimised, Restored and Resized map directly, and Resized uses `event.width` and `event.height`. I list every enumerator and leave out a `default` label, so the compiler can warn if a new event type appears. I still add a trailing `return WindowAction::None` so every path returns a value. Other stands for focus changes and the like, and it must leave `isActive` alone. The comment about the window staying until `closeWindow` belongs on Quit now.

The tests should construct `platform::Event` values instead of SDL structs. They need to check that Minimised and Restored toggle `isActive` while Other leaves it unchanged. Quit should return Quit, and an ordinary key should not. Key codes should be stored by index, and a key code of 0 should leave the `keys` array unchanged. Resized should set the viewport and the projection aspect ratio. The mapping from SDL to these events now lives in `pollEvent`, and it probably needs its own check that close and maximise/shown still map to Quit and Restored.